The sync code still describes frame rates and speed ratios with a general fraction that allows zero or negative values, so every consumer has to check for them at run time. Rates and ratios should be positive by construction, and the alignment benchmark program needs to keep building and measuring the same candidate ratios.

This program builds cues from the speech spans at 25 frames a second, 2.5 seconds late, makes the reference series, and times alignment over a fixed list of nine candidate ratios: 1/1 and the usual NTSC and PAL conversions such as 25025/24000, 25/24 and 1001/1000, each with its inverse. The list is typed as Fraction. The alignment path now takes positive fractions (AlignCues gets the clock's rate directly and ratios from CandidateRatios as PositiveFraction), so the Fraction vector will probably no longer fit the call. I'll retype the vector rather than convert at the call, which keeps one type from list to aligner.

Every entry has a positive numerator and denominator, so brace initialisation stays valid and the list keeps the same ratios in the same order. I still need to check that this file includes the PositiveFraction header, or gets it through another header, now that some headers have dropped sync/Fraction.h. No new test belongs here. The refusal of zero rates now lives in the type itself, and the CueSeries tests cover the overflow cases.